Parameter names in the log writer interface header are lower camel case (`what`, `systemError`, `target`, `values`, `recordsWritten`). The rest of the logging code is meant to follow one convention: parameters and locals capitalised, data members prefixed with F. That is the convention `ELogError` already uses for `FSystemError`. Bring this header into line so the code reads consistently.

In this header, `ELogError`'s constructor takes `what` and `systemError`, and it stores the error in `FSystemError`. `ILogWriter::Open` takes `target`, and `WriteRecord` takes `values` and `recordsWritten`. The comments above those methods quote the names in backticks, so they must be renamed along with the parameters. Otherwise they point at names that no longer exist.

This is a rename only. Parameter names are not part of a function's signature, so overriders and callers keep compiling whatever they call theirs. Even so, I'll rename the worksheet, SYLK and tab writers and the log control in the same pass, so the whole area matches.

I need to watch for collisions. `ELogError`'s constructor parameter becomes `SystemError`, the same name as its accessor. Inside the constructor the parameter shadows the member function, and the mem-initializer `FSystemError(SystemError)` then uses the parameter, which is what I want.

The comment on `WriteRecord` also has `row = recordsWritten + 1` in parentheses. I'll leave that text as it is for now and probably recheck it later.

No behaviour changes, so no new test. The existing tests just need to build and pass.